Some editor tests only repeat the code they are meant to check. The preset-name test builds its expected name with the same " / " category-stripping the editor uses, so a wrong rule, or a wrong factory name, would still pass. The idle-timer test works out the interval as 1000 divided by the rate inside the test, not from the interval the editor actually starts its timer with. I want these tests to state the plain expected results: the exact name shown for each factory preset, and the real timer interval in milliseconds at each rate.

Right now PresetNameDropsTheCategoryAndTagsTheSource loops over BNRLPresets::all(), takes each full name, and strips everything up to the first " / " to get the expected value. That is the same transformation the editor is supposed to perform, so the test can only catch a mismatch between two copies of one rule. It cannot catch a rule that is wrong in both places, or a factory name that reads badly. Instead I will write out the fifteen names a user should see, from "Init" to "Plain Auto Pan", and compare presetName() and presetField.presetName against them. I will also keep the FACTORY tag check.

A fixed table goes stale when presets are added or removed. So before the loop I assert that BNRLPresets::all().size() equals std::size of the table. If someone adds a preset without updating the test, it fails with a clear count mismatch and does not index past the end. Loop bounds come from the table, and the size assert keeps the two in step.

For the timer, PyrelEditor::updateTimer computes its interval inline as 1000 / timerRate(), and the test does the same arithmetic on its own. I will move that expression into a small accessor, timerIntervalMs(), and have updateTimer use it. Then the test checks the number the timer actually gets, and updateTimer behaves exactly as before. Integer division matters here. At 4 Hz the interval is 250 ms, at 30 Hz it truncates to 33, and at 15 Hz, after setScale(2.0f), it is 66. Those literals stay in the test, so any change to rounding, for example switching to rounding to nearest, would show up. The accessor is declared const and probably needs adding to the editor header next to timerRate().

The tests should pin three things. First, each program index shows its exact user-facing name and the FACTORY tag. Second, the preset count matches the table. Third, the interval the editor uses is 250, 33 and 66 ms in the idle, active and scaled-up states. The timerRate() checks of 4, 30 and 15 stay in place.